The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some calls are wrapped even though they fit on one line, while others overrun. Trailing comments in long argument lists don't line up. These files should be brought into line with how the formatter lays out the rest of the code, so that formatting changes don't keep turning up as noise in unrelated edits. Test behaviour, test names and parameterised case names must stay exactly as they are.

Right now every free function and every TEST or TEST_P body in these test files opens its brace at the end of the signature line. Examples are `ReadsTheSensorsFlashLayout`, `LayoutName`, `Collections`, `WaitForInterface` and `Le16`. The style the formatter is set up for, probably via its configuration, puts a function's opening brace on its own line. Other blocks keep the attached brace: the `for` and `if` blocks inside these functions, and the empty-bodied `MemoryLayoutRefusalTest` class. So this is a purely mechanical re-layout of function definitions, not a change to all braces.

The other differences come from the same formatter run. The option-bytes `ASSERT_EQ` is currently split after the parse call, yet it fits within the column limit once joined, so it becomes one line. In the HID descriptor test, the `unnumbered` initializer is broken in the middle of the byte list. The formatter prefers to break after the `=` and keep the whole `Collections({...})` call on the next line. A stray double blank line before `TopLevelUsagesThatDiscoveryTellsApart` collapses to one. In `INSTANTIATE_TEST_SUITE_P`, the layout strings get repacked so each row holds as many as fit. The trailing comments "past 4 GiB", "overlap" and "too many" are realigned to a common column, since today they sit at uneven positions.

I'd rather let the formatter produce all of this than hand-edit toward it. Hand edits would drift from what the tool emits, and the next person to touch these files would get the churn again. The change to the reference configuration or the formatting run is part of the same sweep. That means the other test files (reenumeration, USB descriptor builder, HID descriptor) move together, and none is left half-converted.

One edge case needs care: the USB descriptor test's `"a\x80" "b"` string. Those two literals are adjacent on purpose. Merging them into `"a\x80b"` would make `\x80b` a single hex escape and change the input under test. The formatter splits them onto separate lines rather than joining them, which keeps the meaning. I'll check that any reflow of such strings never concatenates a hex escape with a following hex-digit character. The same goes for the refusal table: every string must survive byte for byte, including the one with a space before `g` and the one with a trailing comma.

Names matter too. `LayoutName` builds each case name from `info.index` plus the sanitised layout text. So the order of the `::testing::Values` entries has to stay exactly as it is, or every generated name after a reordering would shift. The reflow only moves line breaks, so the sequence (empty string, missing '@', and so on through "too many") is preserved. TEST names are untouched, so existing filters keep matching.

For verification, no new test is needed, because nothing behavioural changes. What should hold afterwards is that the suites build and pass unchanged, the parameterised refusal cases enumerate with the same names, and running the formatter over these files reports no further edits. That last check is what keeps the style from regressing. If the project has a format check in its build, it probably needs a look to confirm it covers the test directory.